The send-record screen with the 查询 and 关闭窗口 buttons lets staff query records into its grid, but they cannot get those rows out to a spreadsheet. Other listing screens are gaining an 导出 button. This screen should offer the same, sitting between 查询 and 关闭窗口 and exporting what the grid lists, without asking for any right.

Today the constructor builds a toolbar of btn_cx, one separator, then btn_5, and DBGridEh1 is laid out last. An export button needs the grid, so it can only be made after DBGridEh1 exists. By then btn_5 is already on the bar. I keep the action returned by a second addSeparator call just before btn_5 as closeSeparator, and hand it to the shared addExportButton helper from ui/gridexport.h as the place to insert before. That gives 查询 | 导出 | 关闭窗口 without reordering how the toolbar is built. I am reusing the helper the other screens get rather than wiring a menu and file dialog here.

This screen checks no right, so I pass an empty string, which I read as "no right asked". The header also needs btn_dc. A test should confirm the button order, that btn_dc is not null, and that an export of a closed grid behaves sensibly. That last case probably still needs a look in the helper.